When a CA that was deleted is added again under the same name, its files on disk are kept, but the subject fields on the page reset: only the company field is filled, and it gets the CA name. Saving then rewrites root-ca.cnf with the wrong subject. Re-adding should restore the subject the CA was created with, so that its files stay as they were.

Today btAddCAClick sets txtCompanyCA to the CA name whether or not the CA is already known on disk. WriteCaSection then stores CaFieldsOnPage, and a later save writes the root subject from whatever the page holds. For a known CA, that replaces the province, city, email and company it was made with. What's missing is a way to read the subject back out of root-ca.cnf. Values go in through EscapeConfigValue, so reading needs an inverse. I'll add UnescapeConfigValue, which drops each backslash and keeps the character after it. A trailing lone backslash stays as it is.

The new escape test should check that every existing case reads back to its input, including quotes, backquotes, `$` and `#`. Elsewhere, ReadRootSubject and ShowSubject have to fill the page for a known CA. The configuration test should re-add a CA with awkward characters in its fields, then confirm that both its files and its fields survive.